The main window talks to the device directly and synchronously, on the GUI thread. Because the log panel processes events while a request waits, the window needs re-entrance guards, retries and a tool lock. Which controls are enabled is decided in many scattered places, so they can drift out of step with the port, the device's verdict and its rights. The window should stay responsive and never interleave its own requests. A device swapped at the same address, or one leaving its bootloader, should be noticed. Every control should always reflect one consistent state.

Today refresh() runs read_all_ro() and then read_access() inline, against link_ and device_. It guards itself with a stack of checks: link_.busy(), refreshing_, inhibit_refresh_, com_widget_->scanning(), and the other_kind verdict. The link_.busy() and refreshing_ checks exist because the log panel pumps events mid-request, so a tick can land inside an exchange. The same problem produces the singleShot retry in on_device_changed. The window also tracks bootloader_ and calls start_device/say_verdict itself. It keeps settings_due_ and read_settings_when_due to catch the next good refresh. Controls are enabled or disabled in set_write_controls_enabled, set_open_only_enabled, lock_ui, on_bootloader_change and on_click_force_unlock, each with its own partial view.

The root cause is that the window owns the I/O. I am moving it behind the session bridge, so the window only posts jobs and reacts to state. Each read becomes a post with a worker lambda that uses ctx.device() and a continuation on the window's side. This covers read_all_ro, read_access and the diagnostic services; for the services, rethrow_unreported now happens in the continuation.

I considered keeping the guard flags and moving only the reads, but they would duplicate what the session already knows. Instead refresh() asks session_.session().state() directly, not the cached state_. A job posted by a click in the same event-loop turn should win, and a refresh must never be queued twice, so I return unless the state is open and idle. The refresh job reads supervision and stops on failure. If the read succeeds, it calls ctx.confirm_device(bootloader), so a replaced device is checked and announced. It reads access rights only when the device is not in its bootloader, not of another kind, and neither factory access nor "Force unlock" grants everything. For a device of another kind, I post only confirm_device, so its serial number shows whether it is still the same device.

The window's own state shrinks to a few things: the rights last read, factory_access_, and bootloader_flag_ from the supervision flags. On top of these sit state_ from on_session_state, and bootloader() combines the flag with the verdict. A single update_controls derives every enable from these. show_access merges rather than replaces, so a right the bitmap says nothing of keeps its known value, and a failed read leaves everything as it was. on_device_reached resets the shown values, rights, flags and refusals only for a new device. It reads the settings again only when the verdict matches. Tools get the session instead of a lock callback; the session's holding state does the locking.

The feedback handler now fires on the session's thread, so it only writes console lines and logs the lines of counted error events. Incrementing the counters and repainting diagnostics move to on_link_event on the window's thread. The header, the constructor signals, the tool context and the controls file must change to match, and device_ gives way to session_.map() for register lists. check_port, lock_ui and on_device_changed go away.

Tests should pin down several things. refresh posts nothing when the port is closed, when autorefresh is off, or when a job is already running or waiting. On an other-kind device it posts only the confirm. A forced or factory refresh grants all rights without an access read. Merging keeps old entries where the new read is empty. A new matching device resets rights and rereads settings, while a same-device confirm does not. Link events increment the right counter.